The row-filling code for covered and owned columns repeats the same logic in several places. The scalar tail loops in both the covered and owned paths each spell out the walk over the reached thresholds to pick a column's source. The mapping from the runtime source count to the compile-time count is written out as its own switch twice, once for covered and once through an extra owned overload. I want one definition of each piece, so that a later fix to source selection or to the count dispatch happens in one place. Behaviour and unrolling must not change.

Today the tail loop in the templated FillCovered<Count> and the one in FillOwned<SameTargetColumns, Count> each pick a column's source the same way. They start at Count - 1 and step down while jitter[x] is below sources.Reached[i]. On top of that, the non-template FillCovered switches on sources.Count over cases 1, 2, 3 and a default of 4. An intermediate FillOwned<SameTargetColumns> overload does the same switch again. The outer FillOwned only picks true or false for sameTargetColumns and hands off to it. So the threshold walk exists twice and the count dispatch exists twice. That is the duplication I want to remove.

For the threshold walk I plan a small inline helper, SourceOf, taking the sources, the count and the jitter value and returning the index. Both tail loops call it. In the covered path the loop body then fits on one line. In the owned path the index i still feeds the Source[i] read and the area checks on TargetAreas[i] and SourceAreas[i], so it stays a named local, which I make const. The walk is unchanged. It counts down from count - 1 while jitter is below Reached[i] and has no lower bound. So it still depends on the jitter never falling below Reached[0], which I take to be set up where TRowSources is built. That probably still needs a look, but the helper does not change it.

For the dispatch I plan a template, WithSourceCount, that takes the runtime count and a callable. It calls the callable with std::integral_constant<std::size_t, N> for N of 1, 2 or 3, and 4 otherwise. Inside a generic lambda, `auto count` converts to a constant expression, so FillCovered<count> and FillOwned<true, count> still get a compile-time Count and the selection loops still unroll. I considered passing a template template parameter or writing a macro. A callable taking an integral_constant is plain C++14 and needs nothing else, so I am adding the <type_traits> include. Both the template and the lambdas get always_inline. That keeps the switch and the call folded into each AVX2 clone under ML_WITH_AVX2_CLONE rather than leaving an outlined call into code built for the base target.

Covered keeps its count-1 shortcut. When sources.Count is 1 it still copies the row straight from Source[0] with memcpy, and only otherwise goes through WithSourceCount. That means WithSourceCount would instantiate FillCovered<1>, which covered never reached before. It should compile, and in FillCovered<1> the walk starts at index 0 and never steps, but this path is dead because of the memcpy branch. Owned had a real case 1, so the shared dispatcher fits it exactly.

For owned I also flip the order of the two dispatches. The count switch becomes the outer one, and the sameTargetColumns branch moves inside the lambda. The set of eight instantiations stays the same, and the extra per-call branch costs nothing that matters. This removes the middle FillOwned<SameTargetColumns> overload entirely. The sameTargetColumns scan over TargetAreas is untouched.

A test should pin down that output does not change. For each count from 1 to 4, and a count above 4 if the type allows it, it should fill rows with varied jitter, writer bits and areas through both entry points. Each row should compare against a plain reference that picks the source by the same threshold rule. It should also use widths that leave a scalar tail after the vector body, and cover owned with both equal and differing TargetAreas.